The window benchmarks each carry their own copy of the same setup. Each one defines its own store size, fills the filter-refresh store with the same SQL by hand, starts the program, fetches its main form, and closes and shuts it down at the end. Because of this the copies can drift apart. A benchmark that returns early can also leave the window unclosed. The runtime directory is not redirected into the benchmark's own home either, so Qt may complain or use a shared location. I want the common window harness to provide these pieces once, so every window benchmark starts and stops the same way.

Today the shared window header gives the benchmarks quiet dialogs, a home under the temporary folder, the default store filled with synthetic rows, and the window's settings. Everything past that is repeated in each benchmark. The paint benchmark, for example, has its own 32767-row constant. It passes makeStore the currency-rate update and the _AllFilters row with DATE_FROM 37200 and DATE_FROM_ENABLED 0. It builds a QuilletProgram, calls Start, and at the end calls f.close() and program.Shutdown() by hand. A second window benchmark would copy all of it, and any forgotten shutdown would skip the store's compaction or leak the home's state into the next run.

I will move the shared pieces into the header. First, a kTransactions constant, documented as the most rows a handheld table holds. Second, makeFilterStore, which writes that exact filter-store SQL, so the lower date condition starts off and a click switches it on. Third, a RunningWindow class that owns the QuilletProgram. Its constructor starts the program and processes the first events. Its destructor runs an idempotent close(), which closes the main form and shuts the program down. I make close() public and guard it with a flag because some benchmarks will want to time or check something after shutdown and before the scope ends. Calling it twice must not shut down twice. I delete copying because the program is not meant to be duplicated. form() returns the TMainForm reference, and program() returns the program itself for benchmarks that need more.

A plain helper function returning the program was the other option the code suggests. I prefer RAII because shutdown then happens on every exit path. The paint benchmark already scopes the program in its own block, so a scoped object fits that shape with no rearranging.

The home needs a runtime directory too. makeBenchHome will create root/runtime, set its permissions to owner_all only, and point XDG_RUNTIME_DIR at it. I expect Qt to reject or warn about a runtime directory with looser permissions, so setting the permissions explicitly matters. As before, this has to run before the QApplication is made. The header will also pull in QCoreApplication, app/program.h and timing.h, so benchmarks get the Stopwatch, Samples and runCount helpers from one include.

Next, the paint benchmark moves onto makeFilterStore, RunningWindow and the timing helpers, and drops its local kRows and its hand-written shutdown. The filter-refresh store benchmark is probably headless and uses its own store fixture, so it does not need RunningWindow. The thing to verify is behavioural. The benchmark still sees the total change and paint after each click, no dialog is counted, and the program shuts down exactly once when the window leaves scope, even if close() was already called.